Pressing the Java button while an install is already under way can start a second installer that unpacks into the same folder as the first. A press during a download queues the download again. If the program closes before the installer's result reaches the UI, the install ends without any record. The Java install should run as one job at a time, report its result once, and let a later press start again after it succeeds or fails. Tests and callers should be able to read its current state.

Right now `JavaProvisioning` keeps no record of where an install stands. `StartJavaInstaller` always spawns a thread, whether it is called from a press or when the download queue hands over the archive. So a second press, or a queued handover while the installer runs, starts a second installer into the same folder. `btn_javaClick` calls `QueueJavaInstaller` on every press when no archive is present. `JavaInstallMsg` acts on whatever is delivered. When `ui_.deliver` runs nothing because the dispatcher has closed, the result simply disappears.

I'll give the class a state (Idle, Downloading, Installing, Installed, Failed, Dropped) held in the same `JobState` helper the upload, import and unzip jobs are moving to. That way moves are checked against one table and refusals are traced the same way across all jobs, which is better than yet another ad-hoc flag and mutex. The table needs Idle to Installing, because the queue can hand over an archive whose download an earlier run started. Installed and Failed must lead back to both Downloading and Installing. `StartJavaInstaller` refuses and traces when it cannot move to Installing. `btn_javaClick` only queues when the move to Downloading succeeds. `JavaInstallMsg` returns early if the move to its end state is refused.

One case needs care. The worker marks Dropped only when its own delivery ran nothing. If the delivery was taken, a new install may already have begun, and the worker must not touch the state.

Tests should check:
- a second start during Installing is refused;
- a press during Downloading does not queue again;
- a result is taken once;
- a press after Installed or Failed starts again;
- a closed dispatcher leaves the state at Dropped.